When a save is cut short, for example by a crash or a power cut, the temporary file written beside the data file stays in the data folder. These leftovers pile up and eat the free space that the registration capacity is computed from. A start should clean them away and log each one.

AtomicWriteFile writes each file through a temporary named "<path>.tmp" plus six characters chosen by mkostemp, then renames it into place. If the process dies between those two steps, the temporary stays. Nothing ever removes it, and the free space the registration capacity is computed from keeps shrinking. I plan to add RemoveInterruptedSaves next to AtomicWriteFile. For each given path it scans that path's directory. It removes a file only when all of these hold: the name is exactly the prefix plus six characters, those six are alphanumeric, and it is a regular file. Each removal is logged with its size, and each failure is logged as an error. Matching this tightly avoids touching the user's own ".tmp" files.

A temporary from a save that is still running looks exactly the same, so only the owner of the folder may call this. LoadAndCreate calls it first, before anything is written, which means the caller must already hold the data folder. The list should cover every file this module saves: the system, card and buffer files, the journal log and its ".new", and the run marker. A test should create a matching temporary and a near-miss name (wrong length, or a non-alphanumeric suffix), then check that only the match is removed.